The progress window for readback and calibration loading is reached through a global that the first TMessageForm built claims for itself. Because of that, the service window and the main window cannot be handed a particular progress window. Tests also depend on construction order. Each window should be given the progress window it uses, and should show no progress when none is set or the one given has been destroyed.

Right now TServiceForm reaches the progress window through the extern MessageForm. ShowProgress, CloseProgress, the ChannelStart lambda in RetrieveCals, and the cancel check in LoadCalibrations all go through it. The TMessageForm constructor sets that global if it is still empty, and the destructor clears it. So the progress window a form talks to is whichever one happened to be built first. I'm replacing this with injection. The service form gets a SetMessageForm setter and keeps the form in a QPointer<TMessageForm> member. Since QPointer nulls itself when the widget is destroyed, "none set" and "gone" both come out as simple null checks, and no raw pointer is left dangling.

The main window gets the same setter, plus an accessor that its configuration sink uses. The global and its self-registration in the constructor and destructor go away. In LoadCalibrations, the cancel lambda should capture a local QPointer copy instead of reading the global. That way the callback checks the widget's lifetime directly. The program's entry has to call both setters, and so do the tests that build a TMessageForm. Tests should pin down two things. Readback and load must update the injected form. A form that was never given a progress window must show nothing and not crash, even if a TMessageForm exists elsewhere.